Sending a recording to a file has several problems. The window starts with c:\ already chosen, so pressing Enter quietly writes to the drive root. The format chooser only appears when "compressed" is ticked, so an uncompressed copy can't pick its format. Nothing stops the copy target from being the recording itself. Older copies of the same name with other extensions (such as show.mp2) stay next to the new show.wav. Wanted: no folder until the operator picks one, the format asked every time, self-copies refused, and older copies of the name removed only after a copy succeeds.

Right now `Load` sets `TargetFolder` to `Root('c')` and shows the folders of c:\. So `ConfirmName` always has a target, even if the operator never touched the folder list. I'll keep showing c:\'s folders and then clear `TargetFolder` and set `Dir1Index` to -1, so the list has no selection. `ConfirmName` then needs a guard: with an empty `TargetFolder` it fails with `kPathNotFound` / "Path not found", the same error `StartCopy` gives for a bad folder. The operator gets a familiar message instead of a file in the root. The window tests must now click a folder first and check that the list's current row starts at -1.

In `StartCopy` the chooser is behind `if (Check1)`. When it isn't ticked, the copy gets the first codec from `codecs()` (or "PCM 16 bit") without asking. Meanwhile the channel count is taken from the route unless the format is already mono: "1" or "2" gives mono, anything else stereo. I'll ask the chooser every time, and keep the rule that a missing chooser or a cancel shows `cmdCloseVisible` and copies nothing. Channels then depend on `Check1`. Compressed, the route rule still applies. Not compressed, I set channels to 0, which I mean as "keep the recording's channels". It's worth checking that the conversion code really reads 0 that way. A format whose `channels` is already 1 stays mono either way. I could have kept the route rule for uncompressed copies too. But the receiver's one-sided output is a compression concern, and an uncompressed copy should match its source. `Label2` still reports the chosen name.

Next is copying a recording onto itself. If the target's `hostPath` equals `soundFile_`'s, the conversion would overwrite its own input. I'll refuse with `kFileAccess` / "Path/File access error". This check must come after the folder and existence checks already there. Comparing host paths rather than typed strings catches different spellings that point to the same file, at least as far as `hostPath` normalises them.

The biggest change is clearing out older copies. The old test said a same-named file with another extension wasn't ours to remove. The new rule is that "<name>.wav" is replaced whole, and every other file named "<name>" or starting with "<name>." is a stale copy. This must happen only after a successful copy, so `Finished` returns early through `Fail` on error and only then calls the cleanup. A failed conversion, such as a full disk, leaves show.wav and show.mp2 untouched.

By the time `Finished` runs, `txtFileName` or the folder may have changed. So I'll store `Target()` in a new `copyTarget_` member when the copy starts, and split it at the last backslash. I'll compare names case-insensitively with a small ASCII-only `Lower` helper. I'll skip the new ".wav" itself, and skip any listed file containing '*' or '?'. Those go to `deleteMatching` as a pattern and could match the new copy. Requiring the "." after the name keeps "shows.wav" safe when the name is "show". A bare "show" with no extension is also removed.

Tests should pin these down:
- The cancelled chooser copies nothing, even with compression off.
- An uncompressed route-"1" stereo recording stays two channels in the chosen "PCM 24 bit" and reports it in `Label2`.
- A failed overwrite keeps both older files and reports "75 No space left on device".
- A successful overwrite removes show.mp2, keeps shows.wav, and writes the full 4410 frames.
- Any test that used to rely on the preselected c:\ must now click it with `Dir1_Click(0)`.